Reports and XML exports format thousands of numbers. Today each value goes through Format with its picture text, which re-parses the picture for every value and builds a QString that is then converted to windows-1251. Numbers should be appended straight into the byte text, with the output unchanged.

Right now callers such as the XML export's pictured helper call Format(value, picture) for every value and then codepage::toCp1251. The picture string is parsed each time. Stored fields also have to be turned into a Decimal first, even when their scaled 64-bit value would be enough. picture_number already has appendNumber overloads, one for a Decimal and one for a scaled value with its places. So I'll parse the picture once and keep it as an optional NumberPicture. A number picture then goes straight to appendNumber. Any other picture, whether date, pattern, string or malformed, falls back to Format plus the cp1251 conversion, so it shows exactly as before. The scaled overload for non-number pictures builds a Decimal with Decimal::fromScaled and reuses that same path.

Callers need updating: the XML export's per-line pictures become static formats, and probably the report writer too. Tests should check that appending equals Format for every system picture. They should cover random scaled values and places, plus the int64 edges: max, min and rounding cases like -49 or 5 at differing places. They should also cover non-number pictures rendered in windows-1251, and a DecimalField appended through its scale.